The robot server assembles its JSON answers (the upload receipt, the refusal, the public list of received logs) by gluing strings together by hand. Each place does its own quoting, comma placement, booleans and nulls, so a mistake in any one of them would go unnoticed. I want these answers produced through the project's shared JSON support, so that they are always well formed and all use one style. The robot's tests match exact JSON text, so they must be updated for the output that the shared support produces.

At present the server writes every JSON body by hand. The receipt chains about a dozen fragments of the form ", \"key\": " + value. Scores that are present or missing go through a small JsonScore helper that prints either a number or "null". The refusal builds its errors array with its own comma logic. ReceivedJson follows yet another pattern: it checks out.size() > 1 to decide on separators and writes "[", then "\n {…}" for each log, then "\n]\n". All three use a colon followed by a space and a comma followed by a space. The tests in this file depend on that exact spacing. The Json helper, the Between calls that pull out "id" and "code", and the find() checks for "outcome", "qso_lines" and "late" all assume the space.

The cause is simply that there is no single serializer. Each handler calls pages::JsonString for escaping but does its own separators. Adding a field, or turning a missing score into null, means editing string concatenations by hand, and it is easy to drop a quote. The server sources will build the structures with the shared JSON type from tools/pages/json.h and let it do the writing. Once that happens the output becomes compact: "key":value with no spaces. The tests have to follow.

I could make the tests tolerant of spacing instead of matching exact text, for example by parsing the body. But the list test deliberately compares the whole /received.json body. That comparison is worth keeping, because it pins the entire public format. The exact text it now expects is "[\n {\"callsign\":…,\"late\":false}\n]\n": each object still goes on its own line with a leading space. Keeping the full comparison means any change to that layout gets noticed. For the field extractors it is enough to drop the space from their markers. The "id" marker becomes "\"id\":", which still ends at the following comma. The code marker becomes "\"code\":\"", which still ends at the closing quote.

There are some edge cases the tests should hold. Key order matters: the list test expects callsign, category, qso_lines, received, late. The JSON type therefore has to keep insertion order rather than sort keys, which probably means an ordered object type, and that still needs a check. "id" must stay the first key of the receipt, because the extractor reads from "\"id\":" up to the next comma; if id came last there would be no comma after it. "late" must come out as a bare boolean, true or false, not a string. qso_lines must be a bare number. Callsign and category text still go through the shared escaping, so quotes or control characters cannot break the output.

Beyond this test file, the refusal body will change its spacing in the same way. If any test elsewhere matches "\"refused\": " with a space, it will need the same edit. Any outside client that matches text instead of parsing the JSON would notice the change too. The HTML pages are not affected; the /received table assertions stay as they are.

The tests should pin down the following. The full list body, byte for byte, with receivedUnix rendered through IsoText. A 202 answer still yields a numeric id that std::stoll accepts, which the tests use to drive accept and reject. A replacing upload reports "outcome":"replacing". After the committee moves the deadline, the list shows "late":true.